The shared window tests check what each toolkit's window does, but some behaviour is still covered only by Win32-only tests, or not covered at all. A screen reader user hears nothing when a Method pick swaps the unit boxes or when Calculate shows a result. Nothing checks that the focus and selection come back after another window was active, or that the decimal separator follows the user's regional settings. Placements and the combo boxes' selected items are also checked in one toolkit only. I want these as shared, toolkit-neutral expectations, so every front end is held to the same accessible behaviour.

Today the shared window tests read text and items from the boxes, drive picks with several gestures, and check the reports a Calculate press makes. Where the window sits its controls and which combo item is held selected are pinned only by Form1Window tests on the Win32 side. Those tests read rectangles through GetWindowRect and CB_GETCURSEL. Announcements to assistive technology are checked nowhere. A pick of Metric rebuilds the unit boxes beside the Method box, and a screen reader in the Method box hears nothing of it. The same goes for the BMI and status that a press fills in.

I want the expectations in the shared test file, driven through the WindowDriver interface, so Qt and Win32 both answer to them. The Win32 selection and placement tests go away once the shared rows carry them. InitialBox gains the selected item, and a Placement table gives pixels at 96 dpi, scaled through the driver. For labels I check only that the width is more than ten scaled pixels and that the label ends at or before kBoxesLeft, because a label's size follows its caption's font.

Announcements need a drain-style query, takeAnnouncements, that returns what was said since the last call. Each test clears the queue before the gesture it cares about. Loading the window must announce nothing, since filling the unit boxes before showing is not news. A real pick announces "polite: Kg and Meters", and picking Imperial back announces "polite: Pounds and Feet". A gesture that picks nothing, such as the new row "F4, arrows and Escape", must stay silent, since the units never changed. A successful press announces "BMI x. status." once and leaves the focus on the Calculate button. An error press announces nothing, because the modal message box already speaks.

Some gestures can't be simulated faithfully in every toolkit. Qt's open list keeps Tab and Shift+Tab, for example. The driver reports that through unseenGesture, and the test skips rather than pass on something that never happened. This applies to pick rows that do pick, and to press rows that open the Method list and leave it by some route. Those rows carry an optional methodListLeft, and the driver needs openListAndLeave for them.

Two more shared checks go in. A FocusReturns table types into a box, focuses it, records the selection, leaves the window and comes back. It then expects the same box focused and the same selection. The decimal separator test reads PARVOLIN_DECIMAL_SEPARATOR, defaulting to ".", and needs cstdlib for getenv. It types a metric height of 1, then the separator, then 75, and expects a BMI of "22" + separator + "8571428571429". The other separator must give the report naming the expected separator. The German-locale run only sets the variable, so the test stays the same everywhere.

The drivers still have to grow placement, scaled, selectedItem, takeAnnouncements, unseenGesture, openListAndLeave and leaveTheWindowAndComeBack. The Qt driver resets HeardEvents in its constructor, and the Win32 driver needs commctrl.h once it builds these. The production forms must actually raise the polite announcements, and that still needs a look in both toolkits.